On a shared server, two desks can each open the advance-payment form for the same taxpayer and period and both build a new advance, which leads to duplicate provisional advances. The second desk should be stopped with a message saying who is already building it and since when. The block should last while the first form stays open.

Today GrabarProvisoria builds a DestinoDeclaracion and calls GrabarDeclaracion with the form's data straight away. In kNuevoAnticipo mode nothing checks whether another desk is already assembling an advance for the same IdCP01, year and month, so both desks write provisional rows. The form already keeps idProvisoria_ to clean up its own row, but that does not help across desks. The other file handles the check: it builds a key from the taxpayer and period, asks the server database whether someone holds it, and either shows who and since when, or takes the hold itself.

In this header I need somewhere to keep that hold for as long as the form is open. So I add a Tenencia member and include db/SesionServidor.h, where the type probably lives. Storing it as a member, rather than taking it and letting it go inside GrabarProvisoria, is what keeps the key held from confirmation until the form closes. It is probably an RAII-style holder, but I need to check that it releases on destruction and that it can be default-constructed and move-assigned. A test should have two sessions confirm the same new advance: the second is refused with the holder's name and time, and it succeeds once the first form is closed.